The simulator's command-line handling calls the positional device arguments "specs", and the function that parses each one is named as a generic spec parser. The error text and usage already describe these arguments as devices (ADDR[-ADDR][:KIND[:clock]]). Rename things so the code uses the same vocabulary as the user-facing messages, with no change in behaviour.

Right now main() pushes every argument that is neither a recognised option nor rejected as an unknown option into Options::specs. It then loops over that vector and hands each string to ParseSpec, which splits it on ':' and the first part on '-' to get an address range. If parsing fails, the error says "bad device '%s' (ADDR[-ADDR][:KIND[:clock]])". So the user sees "device" while the code says "spec". That mismatch makes the parser harder to find and to talk about. I'm renaming the field to devices and the function to ParseDeviceArg. I'm not using plain "ParseDevice" because the existing device and ptyFile fields already name the serial endpoint. "devices" next to "device" is a little close, but the Arg suffix on the function keeps it clear that it parses an argument string.

This is a pure rename. Split usage, the TryStrToInt range logic, the error text and the exit code 2 all stay as they are. I need to grep the rest of the project for other ParseSpec or specs references, such as tests or Usage text, and update them together. No new behaviour needs testing. The existing argument-parsing tests should keep passing unchanged, apart from any that refer to the old names.